The plug-in has no way to get the platform window of a document view, so dialogs it opens over a view, such as the zone properties dialog, lack a proper parent. The host should hand out each view's own window, and that window should live exactly as long as the view.

Today the Win host table has only two entries, registering and unregistering modeless dialogs. Nothing maps an AVDoc to a window. The zone properties dialog is probably handed the AVDoc itself, and the test's scripted dialog takes one. That leaves the plug-in unable to parent its dialog on the view. I'm declaring a new Win entry, ViewWindow, at index 4. It takes an AVDoc and returns a WindowHandle. The comment says it raises kErrBadArgument for a handle that names no open view. I expect Views().Find to raise that error, but I still need to check.

The host side serves it through Host::Current().Views().Find(view).Window(). HostView gets a window_ member that is created with the view and destroyed in a new destructor, so the handle never outlives the view. Callers of the dialog change to take a WindowHandle parent in place of the AVDoc. The test should check three things: the dialog's parent equals the view's Window(), the window exists while the view is open, and it no longer exists after CloseView.